On Linux, hardware detection currently returns the built-in sample inventory instead of reading the machine, so Linux users see made-up hardware. Detection should read the real system on Linux as it already does on Windows. Names that contain malformed UTF-16, with lone surrogate halves, should upper-case cleanly rather than depending on how Qt treats broken text.

Today `detect_hardware(const Databases &)` reads real hardware only under `_WIN32`, through `inventory::make_wmi_source()`. On every other platform it falls through to a result built from `sample_inventory(db)`. Linux needs its own `InventorySource`, and `read_inventory` is already written against that interface. So the detection change here is to branch on `__linux__`, include the Linux source header and call `make_linux_source("/")`. Rooting it at "/" probably lets tests point the same code at a fake directory tree. Data read from Linux files can be arbitrary bytes, so the names that reach this file may contain lone surrogates. In `read_inventory` (the GPU NVIDIA/RADEON check) and in `_clean_ram_vendor` I replace the direct `toUpper()` calls with the shared `_upper` helper. That helper mends surrogates before upper-casing, so every comparison here upper-cases the same way as `_normalize`.

Once Linux has a real source, the inventory test that used `detect_hardware` and skipped only when WMI existed would read the host machine instead of the sample. It should call `sample_inventory` directly. The name-matching tests should cover a lone high surrogate, a lone low surrogate, a trailing lone surrogate, and a proper pair that stays one letter.